A replacement set's state is not kept in its journal alone. Beside the plain-text journal the set leaves note files: names being given, names settled, and, per folder, a part taken over or given again elsewhere. A kill at the wrong moment can leave those files around, and the set's state ends up spread over several names. The journal should hold the whole state by itself. A killed run should leave nothing in the working folder but journals, and nothing in the other folders but markers. Journals left by the previous release, with their note files, must still be settled correctly.

Today the journal is plain text that starts with the `lumaren-set 2` header. Every later state of the set is a separate file named after the journal: `.names`, `.done`, `.taken-<n>` and `.again-<n>`. The tests here treat the journal the same way. The test that moves a set's output elsewhere reads the journal's bytes, swaps the folder path or the `b.txt` name, and writes the bytes back.

I want the journal to be a log in the entrylog.h sense. Its first entry is the set's text, and each state is appended as its own entry, kinded `names`, `done`, `taken` or `again`. A single file then carries everything, and a kill can no longer leave a stray note beside it. The raw rewrite in the test can't stay as it is, because it would write back a bare payload and drop the log's framing and any entries after the first. So I'll read the log with `readLog` and edit only the first entry's payload. Then I rebuild the file from `logEntryBytes` of every entry, keeping the later entries as they were. A small helper taking an edit callback keeps the existing test readable. The cover-note test in the other suite needs the same treatment. The disk-full test also has to count the bytes of the new `done` entry back out of its budget, alongside the ended entry.

The main new test runs the driver once to count its kill points, then kills it at each point in turn. It does this in three setups. The first is a plain first run. The second is a run over a set cut between its names. The third is a run into another folder while the cut set's output folder is renamed away; that run should take over the working-folder part and give the other part's names again. After each kill, every folder must be free of note files. I decide that by name: anything belonging to a set that isn't a journal or a set name with an optional 16-hex-digit suffix counts as a note file. I also collect the entry kinds found after the first entry of every journal. When all points are done, the kinds expected for that setup must all have appeared, `taken` and `again` only in the away case. That shows the notes really live in the log and that the runs reach those states. Next I put the folder back and run `recoverSets`. The working, output and other folders must then hold nothing of a set. The away folder is deliberately not checked after putBack, since it is the one being renamed. Temporary files of a run cut before its journal exists are cleaned at the next write, so I expect the post-recovery check tolerates them. That still needs a look at what `ofASet` counts.

Compatibility matters: a journal from the release before must still settle. For that test I get a journal cut between its names, or, for `done`, scan kill points from the first commit point until a journal's last entry is `done`. I then rewrite it as the plain payload and put the matching note file beside it. For the taken case, I also imitate what a later set did in the output folder: remove the cut set's files there, write the later contents, and add `.taken-1`. Recovery must leave no journal and no leftovers. A taken folder must be left as the later set wrote it, with the working folder fully new. Otherwise the working and output folders must agree, both new or both earlier.

The last case runs a later set over the old journal. That set has to convert the journal to a log before it adds a note, presumably via the `.log` suffix the implementation reserves, and it must leave no note file behind. The output should end up with the new first file and the later second one.

Outside this file, the set's header comment, the new `logEntries` reader and the replace-set implementation change with it.